The function names across the gear dialog, the ILO export and the DXF helpers mix two spellings. Many free functions and methods use capitalised French names, such as the ILO field and text formatters, the ILO file writer, the dialog's generate, state and data-exchange methods, and helpers like the unit factor and polyline count. The suite layer they call spells its functions in lower snake case. I want these functions renamed to snake case so the code reads one way and new calls don't have to guess a name's case. Behaviour must stay exactly the same. The tests should call the functions by their new names and check the same outputs as before.

Today the ILO export offers three free functions: ChampIlo, TexteIlo and ExporterIlo. ChampIlo turns a millimetre value into a fixed field. It rounds half to even and puts the sign in front of the zero padding. TexteIlo builds the header and one line per segment inside each polyline. ExporterIlo returns RienAEcrire for an empty list. Otherwise it checks that the points are finite, formats the text with the local date and writes it through suite::write_file_atomic. The code around them calls suite::read_file, write_file_atomic and host().message_box, all lower snake case, so these capitalised names stand out. The same mix shows up in CDlgEngrenage (DoModal, Generer, FixerEtats, MettreAJourDonnees, Clamper) and in helpers such as Borner, BornerEntier, Echanger, LireReglages, FacteurUnites, NombrePolylignes, CapaciteActuelle and dxfValeur::DeEntier16.

The work is a rename and nothing else. Each declaration, definition and call site moves to its snake_case spelling, and no logic changes. I keep types, enumerators and data members as they are: CChemin, ResultatIlo::Ecrit, m_Form and Module keep their casing. Some methods stay capitalised for now too, for example the private Construire, CChemin::Ajouter, dxfList's Element and Ajuster, and FixerEnregistrement. I'm renaming a defined set rather than sweeping everything, and I don't want to stretch this into a broader restyle.

One name needs care. The dialog has a member called ExporterIlo with the same name as the free function, and both become exporter_ilo. Inside a CDlgEngrenage member, unqualified lookup finds the member first. A three-argument call to the free writer from inside the dialog's handler would then not resolve to the free function unless it is qualified. The old names already collided the same way, so the handler probably qualifies the call already. Still, I need to check that after the rename, and the build will tell me if I'm wrong. The button lambda that calls exporter_ilo() with no arguments is fine, because it wants the member.

Longer lowercase names push the segment line in texte_ilo past the column limit. I'll rewrap that concatenation across lines without touching the trailing constant string or the order of the four fields. The exporter's signature also needs its parameters realigned under the new name. Both are formatting only.

Other things have to move together with the rename: every header declaration, the form button handlers that call generer and exporter_ilo, the ChkCliquet handler that calls mettre_a_jour_donnees, fixer_etats and generer, the constructor and destructor that read and write settings, and the clamping body. Any caller elsewhere in the project that uses the old spellings needs a search, since a missed one fails to link or compile rather than misbehaving silently.

For tests, the existing expectations are the safety net, so I leave them alone and only update the names. In the ILO tests, the header line count of 8, the segment count " 399" with 7 + 399 lines, " 4" for two three-point polylines, and the second polyline starting at "005000,005000," all stay. So do the field cases "056789", "000000" for ±0.0004, "-000123", half-to-even "000012" and "1000000" beyond the layout. The export results are RienAEcrire with no file created, Ecrit with the expected segment text, and EchecOuverture both on a simulated write failure, where the old file must be kept, and for a missing directory. The same goes for the median, DXF unit factor and container tests. If they all still pass with only the names changed, the rename didn't change behaviour.